The sound loader sources mark their file-local helpers `static`, while part of the same code already uses anonymous namespaces. One file even mixes the two, with some helpers inside an anonymous namespace and others outside it as `static`. We want every file-local helper in these loaders to get internal linkage in one consistent way, so the code reads uniformly and the style rules are easy to apply.

In this WAV parsing file, `readU32`, `readU16`, `tagAt` and `findTag` are all declared `static`. Only `klaParseWavReader` is meant to be visible outside the file. I plan to drop the `static` keywords and wrap these four helpers in one anonymous namespace that closes just before `klaParseWavReader`. Linkage stays internal and behaviour does not change. The bodies stay exactly as they are, including the byte-by-byte sliding search in `findTag` and its -1 result when no tag fits inside the file. I keep the helpers ahead of their first use, so no forward declarations are needed.

The same treatment applies to the sibling loaders: the buffered reader's `fillFrom`, the header builder's `putU32` and `putU16`, the Ogg loader and the temp-file helpers. In the converter, `convertReader` sits outside the existing namespace. I move the closing brace below it so it joins the other helpers instead of carrying its own `static`. In the WAV writer, `flush` is defined after `klaWavWriterBegin`. It moves up into the namespace next to `kMaxDataBytes`, and its body stays the same. No test has to change, because behaviour is untouched. The thing to check is that the build still links, and probably that no other file declares any of these names `extern`.